On the map, the security-zone and area-of-operation layers do nothing at present. Turning on security zones, for all units or only the selected one, draws nothing. The same is true for areas of operation, selected or all units. Users can switch these options on in the settings but see no circles or areas. These layers should draw, like the other overlay layers such as fire missions already do.

The layers() table lists each overlay with a paint-order number, a label, a visibility predicate and a draw callback. Four entries have a working predicate but a nullptr draw callback: the two security-zone layers at order 1, and the two AOO layers, selected and at order 17. The predicates already read show_security_zones, security_zones_all_units, security_zones_selected_only, aoo_selected_only, aoo_all_units and show_aoo. So the settings are honoured, and then the repaint has nothing to call. I plan to fill those slots with lambdas. These call into a security_zones module, which works out zone radii from echelon, order_id, op_status and unittype keywords, and into an aoo module. I don't want to write that logic inline, because the table stays readable only if each entry is a short call, as the fire-mission entry is. The selected-AOO drawer needs c.unit_panel_visible from the context, so its lambda takes Ctx. The others ignore it.

I must add the display/aoo.h and display/security_zones.h includes. The aoo functions draw_selected_aoo and draw_all_aoo still need a look, to confirm they exist with these signatures. A test should pin down that each of the four layers calls its drawer when its predicate holds. It should also cover the zone_values radii for a few echelon and status cases. A zero radius should draw no circle. The two painters differ in keyword list, for example "IG" counts only for the selected-unit painter.